When the database cannot take a lap during a race, for example because the disk is full, that counted lap appears to be lost. The standings then come out wrong, and nobody notices until later. Counted laps should be kept and written to the database, in their original order, as soon as it accepts them again. The operator should see how many laps are waiting and why. Nothing should replace the race list or start a new race while any lap waits. If the program closes with laps still unwritten, each one should be recorded in the log so it can be entered again by hand.

Today the pass loop writes each counted lap straight away. `commitLap` returns a bool and uses two prepared statements, `m_qCountLap` and `m_qInsertLap`, to count and insert the lap. As far as I can tell, a failed insert is reported and the lap simply goes. A full disk usually lasts longer than one pass, though. Every lap flown during the outage would fail the same way. The race keeps running on the clock while its record quietly falls behind, and the standings written at the end no longer match what was flown.

The cause is that a lap exists only as a database row, so nothing holds it when the write fails. I want the engine to keep counted laps in memory, in a `PendingLaps` queue, until the database takes them. A `QTimer` set to a new `kRetryWaitingMs` of 250 ms retries while anything waits. Laps must be written in order, because lap numbers and lap times depend on the ones before. That means `commitLap` no longer decides success. It becomes void: it queues the lap, and `writeWaiting` drains the queue. A lap that goes in at once takes the same path but is not announced a second time, since its pass already reports it; the `announce` flag covers that. Laps written later, after waiting, do get announced with their rows. The per-lap prepared statements move out of the header, since the writing now lives in the drain.

I considered simply retrying the insert in place inside the tick. That would stall the 3 ms pass loop for as long as the disk stays full, and it still loses laps if the program closes. A queue with a slow retry keeps the loop free.

Several things have to follow from this. Any command that replaces the race list must first try once more, then refuse and tell the operator if laps still wait. That is `noLapsWaiting`, which logs and shows a notice. Otherwise a waiting lap could end up written against the wrong race's rows. Ranking can happen while laps wait, so I remember that it did in `m_rankAgainWhenWritten` and rank again once the queue empties. On close, `stopTick` makes a last try and then logs every lap it could not keep, giving pilot id, lap number, race time and lap time. The UI needs to know about all this. A `lapsWaitingChanged(count, reason)` signal drives a red label on the race page. Its reason is empty once nothing waits. `lapsWaitingFor(rowId)` lets the race-list model show waiting laps in the Laps cell. `m_waitingReported` and `m_waitedInOutage` make sure one outage is reported once rather than on every retry. The race-list model also needs a hook for the waiting count, and the page needs the label. I am also adding a stage label and a `confirmRaceStage` check while I am in here.

Edge cases include several laps for one row waiting at once, laps for different rows interleaved in the queue, and a write that succeeds for some laps and then fails again partway through. Another is the disk coming back while the race has already ended. A further one is the count going to zero, where the signal must carry an empty reason so the label hides.

A test should fake a failing database. It should check that laps queue in order, that `lapsWaiting` and `lapsWaitingFor` report the right counts, and that the signal fires with the count and reason. Once writes succeed again, the laps should land in order and the count should return to zero. While laps wait, `noLapsWaiting` must return false, and closing must log each unwritten lap.